The automatic skeleton mapper misreads limbs on rigs that carry twist helpers, props held in a hand, or other extra joints on one side. It can split a thigh at a twist joint and start the leg too low, or take a twist joint as an arm segment. Left and right then get parsed with very different segment lengths, and both are still proposed at full confidence. The mapper should read limbs so that the two sides agree. When it cannot make them agree, it should propose them with lowered confidence and say why in the reason text, so a reviewer knows to check them.

Today FitSegments scores each candidate upper/middle split with a few terms. There is the log of the segment-length ratio against the expected ratio, a bias toward earlier upper joints for legs, and a small penalty when a leg's segment out of the upper joint runs sideways. Nothing stops a leg from starting far below the hip. If a thigh is split by a twist joint, the lower half can match the ratio better, and the thigh gets cut short. Nothing penalises choosing a joint named as a twist as the upper or middle joint either. ProposeLimb trusts a limb fully unless its runner-up is within kSureFitMargin. It never compares a limb with its twin on the other side, so a lopsided pair goes through unflagged.

The cause is that each limb is read alone. My fix has two layers. First, I make the single-limb fit harder to mislead. For legs, I add a penalty when the start drops below the path's first joint by more than a hip-offset fraction (kHipDrop) of the leg's height, weighted by kDropWeight. I skip this when the height is not positive, to avoid dividing by zero or by a negative. For upper and middle joints named as twists, I add kTwistNameWeight each.

Second, I compare the two sides. In CompareTwins, either segment differing by more than kTwinLengths marks the pair unlike. When both ends were found, I refit each limb to the other's segment lengths with FitToTwin. That is an exhaustive search over upper, middle and end triples within the first kMaxTwinPath joints. It keeps only segments within kTwinLengths of the targets and costs each triple by the log length mismatch plus how far the inner joints stray off each segment. A small 0.01·e term breaks ties toward earlier ends, so a hand wins over a prop it holds. I keep the reading whose total (the kept side's score plus the refit cost) is lower. This beats simply trusting the longer or better-scored side, because either side can be the misled one.

There are edge cases. If neither refit finds a triple, both stay flagged unlikeTwin and get kUnsureFit. A refitted limb gets a runnerUp gap copied from its twin, since it is only as sure as the reading it copies, and a recomputed ratioScore. plainHand is recomputed at the new end, looking through a palm start to its parent. The whole search is quartic in path length (a linear off-segment sum for each of a cubic number of triples), which is why the path is capped.

ProposeLimb then grades trust three ways. kUnsureFit applies when the fit is uncertain or the limb is unlike its twin, kTwinFitted when it was refitted, and 1.0 otherwise. The chain description gains a parenthetical saying which case applies. Collar proposals should scale by that trust too, because a doubtful limb makes its collar doubtful. I also lower the second collar's weight. ProposeLeafRolls has its own on-segment projection test. I replace that with the shared LiesOn helper, which the arm parser and MainPath now also use for twist leaves, so the three agree on what lies on a segment. Whoever calls CompareTwins, presumably after both limbs of a pair are parsed, still needs wiring and a look. The new LimbParse fields and constants belong in the header.

Tests should cover several rigs. A symmetric pair where one thigh carries a twist joint should come out refitted and match the clean side, with the refitted limb below full trust and the "read to match" note. A pair that cannot be reconciled should give both limbs the unlike note and kUnsureFit. A hand holding a long prop should keep its end at the wrist, not the prop. A clean symmetric rig should keep full confidence and an unchanged reason text. Leaf-roll proposals should still be made for leaves lying along the segment.